Key judgement for a table misses collisions on a unique constraint that sits beside a server-numbered primary key. Take a table with an identity id as primary key and a unique (rule_id, gw_id). A rule leaves id to the server and writes rule_id and gw_id from 1-5 over 10 rows. It is accepted, because the numbered id makes every row distinct, and then it fails on the server. Each of the table's own keys should be judged apart. Such a rule should be refused with "The rule for table t makes 10 rows, but its key rule_id, gw_id", and a rule whose ranges keep that key apart should still pass.

Today the judgement does not check the table's own keys one at a time. For this table it reads id, rule_id and gw_id together as a single key. The helpers writtenParts and fixedKey treat any part the server numbers, or any null part, as keeping the whole key apart. So once the server fills id, the unique pair is never checked. That is the cause: a server-numbered column only separates the keys it belongs to. The cleaner fix is to read the keys the server holds for the definition, probably through definitionKeys::storedKeys. Each one becomes its own entry in RuleKeys::keys, and an `own` count marks where the table's own keys end and the staging pass's unique-together columns begin. A definition typed by hand has no stored keys, so it falls back to its identifier as one key, with `own` at 1. With judgement per key, the old all-parts helpers have no job left. Everything that consumes keys and whole still needs a look, to make sure it respects the new ordering.

For the live test I add two rows to the data-driven case in tst_LeftOutPartsLive. In both the table has an identity id primary key plus unique (rule_id, gw_id). id carries Flag Exclude, so the server fills it, and gw_id runs 1-5. In the "unique" row rule_id also runs 1-5, so over 10 rows the pair repeats. The expected message names the key as rule_id, gw_id, which shows the judgement picked the unique key and not the primary key. In "unique apart" rule_id has no range and takes the row number 1-10, so every pair differs and no error is expected. The kinds are matched with startsWith("unique"), but the numbered branch is checked first, so those cases are unaffected. The table creation uses numberedColumn(server) so the test runs on each dialect.